The transfer code has two upkeep hazards. Emptying a transfer slot for its next task means resetting every field by hand, and the comment warns that any field someone adds must also be added there, or the next task inherits stale state. The keeping of idle libcurl handles is scattered across the engine: the cap on how many to keep sits where a transfer completes, and releasing a session's connection pool from idle handles sits in the share-release path. None of it can be tested on its own. I want slot reuse to be correct by construction and handle keeping to live in one testable place.

Today Transfer::reset() assigns a first value to each field in turn: session, task, runtime, easy, the body and response state, the download and auth counters, and so on. It leaves alone the URL, the parsed parts, partsMatchUrl and the two scheme flags, and it only clears the texts, so their storage survives. This works only while someone remembers to extend the list, and the comment above Transfer admits it. The fix is to build a default Transfer, move into it the fields that must survive, then move-assign it over this one. A new field then gets its first value from its default member initializer with no extra step. To keep the text buffers, I clear httpVersion, downloadFileName and challengeMethod, and call forget() on easyOptions, before moving them into the fresh slot. That keeps their capacity and drops their contents.

One difference needs care. The old reset never touched engine. A fresh Transfer gives it nullptr. I need to check that every path that takes a spare slot assigns engine again, and that Transfer is move-assignable at all. If any member is not movable, this approach fails to compile and I would find out right away. Constructing a whole Transfer on each reset also costs something, probably little next to a transfer, but the old code kept some members (interceptedBody, cacheCopy) as empty Bytes on purpose, and the new code does the same through their defaults.

For the idle handles, HandleOptions, HeaderList and PooledHandle move out of this file into a small pool type behind handle_pool.h, which this file and the engine both include. The pool offers take(), give(easy, options), releaseShare(share) and size(). take() hands back the most recently given handle, matching the old back()/pop_back() order. give() keeps the handle only while below its capacity and otherwise cleans it up. The old inline limit was 16, and kCapacity probably carries that value forward. releaseShare does what the erase_if in Engine::releaseShare did. It clears options.share on the matching handles and sets CURLOPT_SHARE to null on each, and it cleans up and drops any handle where libcurl refuses. I could have kept the vector and only wrapped the cap check, but then the share logic would still need a live engine to test. A self-contained type puts both rules in one spot.

In the engine, idleHandles becomes this pool. configure() takes from it, complete() gives to it whenever the handle is usable, and the old size check goes away. releaseShare calls the pool before curl_share_cleanup, and the assertion after it stays as it is. The pool must free whatever handles it still holds when it is destroyed. I also need to look for any engine teardown that loops over idleHandles itself, because that code would no longer fit.

Stray text also needs a home. The dangling comment about the events every response brings, which sits cut off at the end of this file, belongs above TaskEvent, so it moves there with its missing second line.

Tests should pin down the pool's contract. An empty pool's take() returns nothing. Giving more than kCapacity handles keeps exactly kCapacity. take() then returns the last kept handle along with its options, for example its URL. A second test should give handles tied to a share, call releaseShare, and confirm that curl_share_cleanup succeeds, that both handles are still kept, and that their recorded share is null.